Text set in an installed font that is bold or extra-bold is drawn at regular weight whenever the renderer draws it straight from the font file. This covers the outline path, the glyph-image pass and shaded fills. The Qt font carries the right weight, but the installed-file path ignores it. A family that ships a separate bold face never uses that face, and a family without one never gets emboldened. As a result, bold text in these documents looks different depending on which drawing path handles it. Installed-file drawing should honour the item's weight so that bold text renders bold on every path.

Today `DrawTextWithFontFile` and `PrepareInstalledGlyphImages` look up the installed face with `FindFontFace(family)`, which returns only a file path and a face index. They then open the engine with `GetEngineByFile(location.filePath, location.faceIndex)`. The lookup has no weight input, so every path opens the regular face. Meanwhile the Qt font built in `CreateQtFont` already knows the weight: it sets Bold or Normal, and 小标宋 gets special handling. The weight is decided, but it is dropped at the point where we reach for the font file.

I want to carry the weight through. A small enum for installed-face weight (Regular, Bold, ExtraBold) is derived from the Qt font. `FindFontFace` takes that weight and forwards it to a weighted lookup in `SystemFontLCD`. For a bold request, that lookup first tries a real bold face of the family. If no bold face exists, it falls back to the regular face and marks it `syntheticBold`. ExtraBold also sets synthetic bold on top of a real bold face. The location now carries `syntheticBold`, so engines have to be keyed on it too. That means `GetEngineByFace(location)` is keyed on path, face index and the bold flag, with `GetEngineByFile` delegating to it. Otherwise a regular engine and an emboldened engine for the same file would collide in the cache.

I could have passed a bold bool separately into `GetEngineByFile`. Keeping it inside the location means the lookup and the open cannot disagree. It also means the outline path and the glyph-image path open the same engine, which is the stated invariant. For that reason both callers here use `InstalledWeight()`, and the fallback and shaded-fill paths use the weight from their own fonts.

The default for the new parameter is Regular, so `GetAscent` keeps today's regular face. That is probably fine for metrics, but it is worth a look. 小标宋 now goes through a weight helper rather than being forced to Normal, and that helper's result feeds the same weight mapping. Tests should confirm four things. A bold item in a family with a real bold file opens that file without synthetic bold. A family without one opens regular with synthetic bold. ExtraBold over a real bold face sets synthetic bold. Two engines for the same path and index but different bold flags stay distinct in the registry and in `OpenedFileFaces`.